In the financial transfer schedule (Parte 7, kind 33), a source or month field made only of blanks is treated as missing instead of failing to convert. The generation should stop with a conversion error naming the column. Any previously saved schedule rows must stay untouched.

Today geraTipo, for Conversor::Inteiro and Inteiro00, trims the text with apara before testing whether it is empty. A value of only spaces therefore counts as missing, the "can't be empty" path runs, and the blanks never reach inteiro. For the financial schedule that is wrong. Its FONTERECURSOS and MESCROTRANFIN columns should be tested as they were read: blanks are no number and should raise ErroConversao.

I don't want to change trimming for every kind, because other kinds probably rely on it. So I'm adding a per-rule flag, semAparar, to TRegraColuna. In geraTipo, when the flag is set, the empty test uses the raw text. Then in cronogramaFinanceiro, after the rules are built, I set the flag on those two columns. A truly empty string still counts as missing.

A test should feed blanks in FONGRUPO and in MES for kind 33. It should expect a conversion error whose text contains "(33)CronogramaTransferenciasFinanceiras" and the column name. It should also check that the saved ADP_CCR_CROTRANFIN row is unchanged.